When this dialog's source is compiled in the same translation unit as other dialog sources, as in a combined or unity build, the build probably fails. The file-local four-character code helper and the OK, Cancel and Apply command constants use generic names that other files likely define too. I want this file's helpers and constants to stop colliding with the others, so the combined build compiles. The dialog must behave exactly as before: same command values, same results from OK, Cancel, Apply and the close box.

Right now `Code`, which packs a four-character signature into a `uint32_t`, and the `kOk`, `kCancel` and `kApply` command codes sit directly in the file's anonymous namespace. `OnInitDialog` uses `Code` to turn each binding's signature into a control ID for `AttachControl`. `OnCommand` compares the incoming command against the three constants, and `OnClose` stores `kCancel` as the result when a modal dialog is closed by its close box. An anonymous namespace only isolates names per translation unit. When several sources are concatenated, every file's anonymous namespace becomes the same scope, so another dialog that defines its own `Code` or `kOk` probably triggers a redefinition error.

I'll wrap these four names in a named namespace nested inside the anonymous one. They keep internal linkage, and each file gets its own distinct scope. Every use is then spelled with the full qualifier. I'm not adding a using-directive, because that would bring back the ambiguity in a merged build. Renaming each identifier with a prefix would also work, but one enclosing namespace keeps the short names and makes the grouping obvious. Making the names `static` wouldn't help, since `static` doesn't stop a redefinition inside a single translation unit.

`kWindowName` and `g_responder` stay where they are for now. They may collide as well, and that still needs a look. The values don't change, because `Code` is still constexpr with the same bit packing. A test should build the dialog sources together and check that the OK, Cancel, Apply and close-box paths return the same integer results as before.